The zone list's ping column is wrong for zones given by host name. The name lookup happens as part of sending the ping request, so the measured time includes the lookup as well as the round trip. A lookup that fails or ends late can also show up after the list has moved on, and then it is blamed on the next zone's row. The ping should find the host first and time only the request and its reply. A lookup that never ends should time out like an unanswered ping. A lookup that ends after the zone was given up on should change nothing.

Today `tmrPing_Timer` reads the tick count and hands the zone's host straight to `SendTo`, which has to find the name's address on the way. The lookup time therefore ends up in the ping. Any error from that lookup comes back outside the send it belongs to, so it can land on whatever is awaited by then. The socket interface is becoming two steps. `Resolve` reports once the host can be reached without waiting, and `SendTo` on a name that has not been resolved fails at once, inside the call. So the ping timer has to resolve first and only send from the lookup's callback. I read the tick there, so the stored time covers the round trip alone.

Once the lookup is asynchronous, its callback can outlive the attempt. The watchdog `tmrPing3` may already have marked the row "--- " and advanced the cursor, or the Off button may have stopped pinging. I number each lookup from a counter kept in `ZonePing`. When the counter wraps it skips 0, because 0 means no lookup is awaited. The callback acts only if its number still matches `ping.lookup` and the cursor is still valid. I restart the watchdog when the lookup starts, so a lookup that never ends is given up like an unanswered request, and `tmrPing3_Timer` now also clears `ping.lookup`. I disable `tmrPing` at the start of the tick rather than after the send, because the send now happens later. A failed lookup starts `tmrPing2`, the same as a failed send. Whether the Off button path clears `ping.lookup` still needs a look. If it does not, the cursor check alone may not stop a stale lookup.

Tests use `FakeUdp`'s held and failing lookups. A held lookup that the watchdog outlasts should leave the row at "--- ", and answering it afterwards should send nothing. A failed lookup should send nothing and take the `tmrPing2` path. The ping time should not include the time a held lookup waited. For the real socket, a name that has not been resolved should fail inside `SendTo`, and it should reach after `Resolve`.